The SMS codec converts between wide text and byte strings through the Windows ANSI code page. Its result depends on the machine it runs on, and it cannot be built or tested off Windows. Each message should encode and decode in a code page it is given. When none is supplied it should default to cp1252. The modem driver should keep its current behaviour by passing the system's code page.

Today TSMS calls platform::NarrowFromWide and platform::WideFromNarrow in several places. It uses them to narrow Text in EncodeSubmitPDU, to check the round trip in ChooseCoding, and to widen 7-bit and 8-bit user data in GetMessageText. Those functions go through CP_ACP, so a message's coding choice and its decoded text follow the host's locale. I plan to give TSMS a reference to a CodePage interface, held as a pointer that defaults to Cp1252(), with an explicit constructor that takes one. ChooseCoding is static, so it gets a CodePage parameter that also defaults to Cp1252(). Threading the code page through the object keeps every existing TSMS user compiling. A global setting would bring back the hidden dependency.

The Windows side becomes an AnsiCodePage exposed through platform::SystemCodePage(). TVuZVela::SubmitMessage then constructs TSMS with it. Its own WideFromNarrow call still needs a look. The code page must outlive the TSMS, and a function-local static is enough for that. Tests should pin down ChooseCoding under cp1252 for an accented character, an unmappable one and pure GSM text. They should also check that 8-bit decoding widens through the page that was passed in.